Capture devices were saved in settings under the names winmm reports, which it cuts to 31 characters. Now that devices are listed under their full endpoint names, a saved name like "Line In (Realtek High Definitio" no longer matches anything, and the user is silently moved to the default device. A saved name that looks cut off in that way should still pick the one device whose name starts with it. If two devices share that start, or the name is not of that cut length, it should still fall back to the default.

GetDeviceID already resolves a saved string to a device id. It accepts a device's name, a number within the device count, or falls back to platform::kWaveMapper, and the existing cases in the test pin down that behaviour. The wave-in side is about to report each device's full friendly name through the endpoint instead of winmm's capability name. winmm cuts that name to 31 characters, so a setting written before now for a device with a longer name holds a cut-off name that stops matching after the upgrade.

I only want the lookup to accept a prefix when the saved string is exactly 31 characters. That is the signature of winmm's cut. Accepting any shorter prefix would quietly turn partial names into matches the user never chose, so "Line In (Realtek High Defin" has to keep falling back. The prefix must also be unambiguous. "Stereo Mix (Realtek High Defini" is the start of two devices, and guessing the first would be worse than the default, so it falls back. The exact-name match probably has to run before the prefix check, so a full name is never treated as a cut one.

In the test I add three devices to the SimWaveIn list: a Realtek line in and two Stereo Mix entries that share their first 31 characters. I also add the three cases: the unique cut name resolves to id 3, and the ambiguous cut name and the short prefix resolve to the mapper. With six devices, the out-of-range GetDeviceName check moves to index 6, and FillDeviceCombo now lists 6 items, while its selected index stays 1.